Today a WM_TIMER message that another process posts to one of our windows is dispatched as is. When its lParam holds the address of a function in our program, that function runs as if it were a timer routine, even though the program never set a timer with it. Every message loop in the program should run only the timer routines the program itself set. The program's own loop, the pending-events loop, modal forms, the toolkit's modal windows and the wait that pumps during effects must all behave the same way.

The loop in this layer ends in `DispatchThreadMessage`, which calls `TranslateMessage` and then `DispatchMessageA`. For WM_TIMER with a nonzero lParam, `DispatchMessageA` treats lParam as a TIMERPROC and calls it. It does not check where the message came from. So another process can post WM_TIMER with any id and the address of a routine in our code, and that routine runs. The system's own check against the program's timers is not enough to rely on here. The loop should decide for itself which routine, if any, a timer message runs.

My plan is to keep our own record of the timers the program sets with a routine, keyed by window and timer id. Setting and killing such timers goes through `SetTimerWithRoutine` and `KillTimerWithRoutine` in a small `platform/timer_routines` unit, and the loop dispatches through `DispatchOwnMessage` instead of `DispatchMessageA`. For WM_TIMER that carries a routine, `DispatchOwnMessage` looks up the window and id. If the timer is recorded, it runs the recorded routine and ignores the lParam in the message. If not, it drops the message. A WM_TIMER with lParam 0 still reaches the window procedure as before.

There are two simpler options, and I reject both. Dropping every WM_TIMER with a routine would break our own thread timers, such as `CallAfterPaints`. Trusting lParam when it matches a routine we registered anywhere still lets a foreign message pick our real routine for the wrong timer. Looking up by id and running the stored routine covers both cases.

The catch is that every place that sets a timer with a routine must switch to the new pair, or its timers will start being dropped. That covers `CallAfterPaints` and its `RunCallAfterPaints`/`Reset`, the step script in the app tests, and the pumping-wait and effect tests. It also covers this file's `CountTicksThenQuit` and `RunLoopFor`. Thread timers pass a null window and get their id from the system, so the record must store the id that is returned. Routines often kill their own timer from inside the call, as `CountTicksThenQuit` and `RunCallAfterPaints` do, so the lookup has to copy the routine out before calling it. The other loops, `ProcessEvents`, `Form::ShowModal`, the toolkit's modal `LayeredWindow` and `PumpingWait`, need a look to confirm that they dispatch through the same path. Any that call `DispatchMessageA` directly need the same replacement.

For the tests, the messages must really come from another process, so the test support gets a `PostFromAnotherProcess` helper. It runs the probe with a `post` command and the window, message, wParam and lParam in hex, and reports success when the probe exits with 0. The probe program needs to handle that command.

The new test makes a popup whose procedure counts WM_TIMER and sets timer 8 on it with `OwnRoutine` at `USER_TIMER_MAXIMUM`, so the real timer never fires during the test. Then, for each loop (the program's loop ended by a posted quit, `ProcessEvents`, and a modal `Form` closed by a posted WM_CLOSE), it posts three timer messages. Id 7 names `ForeignRoutine`, id 8 names `ForeignRoutine`, and id 9 carries no routine. The test pins that the foreign routine ran zero times, the own routine once and the window's WM_TIMER once. A matching test in the toolkit covers its modal window and `PumpingWait` in the same way.